The bounded stream's public header carries things only the connection server uses: the check for whether a request has fully arrived, the body-method test, and the post-answer drain limits. The stream also picks its own send deadline for a refusal from the server's drain time. This blurs which side owns what, and the drain policy cannot be tuned without editing the stream. The stream should offer only reading, writing and refusing, with the caller choosing how long a refusal may take. The server should own its helpers and timing, and behaviour should stay the same.

Right now `BoundedStream::sendRefusal()` takes no arguments. It builds the status line and JSON body, then calls `sendAll` with a deadline of now plus `kMinDrainTime`. That constant, along with `kMaxDrainBytes`, is declared `inline constexpr` in the stream header. The same header declares `expectsBody` and `requestArrived`, whose definitions sit in the stream source. The stream itself never calls these. They are the server's logic for when a worker can take a connection and how long to drain after answering. So the stream depends on the server's policy, and every file that includes the stream header gets helpers it has no use for.

I'll move `expectsBody`, `requestArrived` and both drain constants into the anonymous namespace of the server file. Their bodies stay exactly as they are, with the explanatory comments alongside. `sendRefusal` gains a `SteadyTime deadline` parameter and passes it to `sendAll`. In `BoundedServer::serve` the call becomes `sendRefusal(now + kMinDrainTime)`, so the time budget matches today's. I prefer handing over a deadline rather than a duration. `sendAll` already works in deadlines, and the caller may later want to cap the refusal by the request's own deadline. Once the includes for `cerrno`, `cstdlib` and `strings.h` leave the stream source, the server file must pull them in for `strtoull`, `errno` and `strncasecmp`, so I need to check its include list. `reasonOf` and `errorBody` also leave the stream files, but the stream's `sendRefusal` and the server's log line still call them. They need a declaration both can reach, and I have to confirm where that ends up. Anything else that uses the moved helpers through the stream header also needs a look.

This is meant to change no behaviour, so tests should pin that down. A request whose body is too large should still get its 413 with `Connection: close` and the JSON error body before the socket closes. A request cut off at its deadline should still get a 408. The arrival check should still handle both LF and CRLF head terminators and defer to the worker on `Transfer-Encoding`.